The caching_sha2_password and sha256_password handshakes read the server's more-data packets by hand. They skip the first byte without checking that it is the 0x01 marker, then pick out the status byte or the PEM key text inline, and this happens in three places. None of it can be tested without a live server. I want these packets read in one place that is checked and testable. A packet that does not start with the marker should fail as malformed (2027). The status and key handling should have unit tests that fix the rules.

Today `ProcessCachingSha2` gets a `TMySqlReader` from `net->PayloadReader()` and skips one byte. If exactly one byte remains, it reads that byte as the state, otherwise it uses 0. State 3 goes on to `ReceiveAuthPacket`. Any state other than 4 throws "Unknown paket type: 1". The branch that asks for the public key repeats the skip-then-`ReadString` step, and `ProcessSha256` does the same again. The skipped byte is never compared with 0x01. Whatever sits there is accepted, and the meaning of the status byte lives only inside the session code.

I will give the packets module two parsers over a payload span. Both share a helper that reads the first byte and raises the malformed-packet error unless it is 0x01. `ParseCachingSha2Status` returns a small enum: `caFastAuthOk` (3), `caFullAuthRequired` (4), or `caNone` for anything else. That covers a lone 0x01, another byte value, and any packet longer than one status byte. This keeps the current "exactly one remaining byte" rule. `ParseAuthPublicKey` returns the text after the marker, up to a zero byte or the end of the packet. The session then compares against named values instead of magic numbers and passes `net->GetRow()` in. The flow stays as it is: fast auth receives the OK, full auth sends the password, and anything else raises the same exception text as now. The module's other parsers already take spans, so this fits beside them. Keeping a `TMySqlReader` in the session would leave the logic untestable.

While I am here, `GetPluginType` lowercases the plugin name with its own loop. The shared ASCII helper `LowerCaseAscii` from the platform should do that job, so the file needs that include. Neighbouring files are moving their own ASCII case code to the same header.

The test should fix the edge cases. 01 03 and 01 04 give the two statuses. A bare 01, 01 02, 01 00, 01 03 00 and 01 04 04 all give no status. For the key, check that a full PEM block is returned whole and that "pem\0rest" stops at "pem". An empty payload, or one starting with 00, FE, 02 or FF, must raise `CR_MALFORMED_PACKET` in both parsers. The handshake probably only reaches these paths for packets already classed as more-data, so the marker check should rarely fire in practice. It still needs a look that the packet-type dispatch agrees with it.